The segmented-upload step, `str_read_step`, is a bare int whose values 0, 1 and 2 mean "initiate", "expect toggle 0" and "expect toggle 1". Those numbers are scattered through page polling, segment decoding, the read-command builder and many tests. Readers have to remember the mapping, and a stray integer compiles silently. The step should be a small named set of states that the compiler checks. Every frame sent must stay byte-for-byte the same.

Today `read_command` switches on an int: 0 gives `sdo_read`, 1 gives `sdo_segment_toggle0`, 2 gives `sdo_segment_toggle1`, and a default gives 0x00. `decode_segment` compares and reassigns the same literals through an `int&`. `take_upload_answer` resets to 1 and checks for 0. The tests poke the field with raw numbers. I'll introduce a scoped enum with `idle`, `expect_toggle0` and `expect_toggle1`, keeping the values 0, 1 and 2. I'll give it a fixed `std::uint8_t` underlying type. That type makes casting an out-of-range value such as 3 well defined, so the fallback can still be exercised. In `read_command` I'll drop the `default` and return 0x00 after the switch. That way the compiler can warn if a new state is ever left unhandled, while undefined values still yield 0x00. `decode_segment` takes the enum by reference instead of `int&`.

In this test file, the byte-exact request table keeps an int `step` column and casts it. That way the table stays compact, and the row that probably uses step 3 still reaches the 0x00 fallback. I'll document the column as 0 initiate, 1 toggle 0, 2 toggle 1, 3 no such step. The pacing test switches to the named states. The Upload fixture elsewhere can cast its int parameter the same way, while the scope tests compare against enumerators and the browser tests assign them. The tests should confirm that every framed request stays byte-exact, including the undefined-step row, and that pacing only applies during a segment read.